The cleaner prints its dry-run and clean summaries only in Chinese, whatever the user's locale. Someone running under an English locale such as en_US.UTF-8 should get an English summary, with correct singular and plural forms, while the Chinese output stays as it is.

Today the command-line tests check only the Chinese summaries. A dry run with --older-than 12h lists the file it would delete and then prints "将清理: 1 个文件, 清理大小: 2 Kb", and a real clean prints "已经清理: …". I want the same run under en_US.UTF-8 to print "Would delete: 1 file, freeing: 2 Kb". The file-listing line (path, tab, size) does not depend on language, and the Chinese strings have to stay exactly as they are. RunProgram probably needs a way to take a locale argument and pass it to the child's environment, and that still needs checking. The choice of language should follow the standard locale variables rather than a new flag, so existing invocations behave as before.

In the test I add an English dry run next to the Chinese one, on the same directory and options. A count of 1 is the case to pin down, because it has to print "file" and not "files". It also needs a check that the size unit stays "Kb" in both languages. Wording for the non-dry-run clean summary in English is a separate step. I leave that until the message catalogue exists.